On the calling thread the decoder's inverse transform only walks one way over six work buffers, even though the worker threads already walk from both ends. The session should be able to ask for the faster two-way walk there as well. It must cost 4 MB only when asked for. If that memory cannot be had, decoding must still carry on and not fail.

QovEntryDecoder keeps flags such as Checksummed and DecryptActive next to BuffersReady_, and FreeWorkBuffers resets BuffersReady_ to 0. I am adding an int32_t TwoWayTransform beside them, default 0, and a setter SetTwoWayTransform. Its comment says it must be called before the work buffers are allocated, because the extra 4 MB table would be reserved together with the six buffers. ArchiveSession calls it with 1 right after SetDecodeThreads. I keep it opt-in and off by default, not always on, so embedders that care about memory do not pay for the table.

The part that still needs writing is the allocation path. When TwoWayTransform is set, it should try to get the table. If that fails, it should quietly fall back to the one-way transform with only the six buffers. That is a fallback, not an error.

Tests should pin down three things. Decoded output is the same with the flag on and off. A failed allocation of the table still decodes correctly. Turning the flag on after the buffers exist has no effect until they are allocated again.